The objects map reads the project documents on its own. It opens the raw XML, looks up list and attribute names by string, and repeats rules such as "an option is on when its low 8 bits are 1". The area map, the GSD writer and the image tables each carry their own copies of the same rules. These copies can drift apart, so the map, the GSD file and the image could disagree about the same project. The objects map should read the communication options and the mapping lists through the project's shared document model, so that every consumer interprets the project the same way.

Today `readSwitches` takes the ParGen `LoadedDocument`. It builds `DocumentFields` from the root's child elements and treats GDS_PDO, En_Start_Up, TSDO_Enable and Node_Guard as on when the low 8 bits of the value equal 1. `placeRows` finds each list by name under the document root and fails with "the list is missing" when the list is absent. For every row it reads the size attribute as a required field, masks it with 0xFF, and places the row at the running counter of its Profibus area. This file also owns `mappingListInfo`, the table of list names, size attribute names and areas. `Prepare_Objects_Map` walks the three documents (sdo, sdoClient, pdo) and skips any that do not exist. The node-guard status counts the root's children directly.

Each consumer of the project has its own copy of this parsing. The area map and the GSD writer are being moved onto a typed view: communication settings with `option` and `number` accessors keyed by `ParGenField`, and mapping documents that hand out `StoredRow`s by list index. Once they use that view, the objects map is the one reader left with string lookups. That matters because the GSD writer describes the image the objects map lays out. So I want the switches to come from `settings->option(...)`, a missing settings object to mean all switches off, and rows to come from `document.rows(info.listIndex)` with `row.required(info.size)` and the error it returns.

`mappingListInfo` no longer belongs here. It has to describe lists by index and by a typed size attribute, and other readers need it, so it moves next to the document model. In the new home it must keep each list's area exactly as it is now. The client lists are crossed: SdoClientIn goes to the Output area and SdoClientOut to the Input area. If that gets lost, the offsets move without any error.

With the per-list info and `documents.documentOf(list)`, the three-document table can collapse into one loop from 0 to `kMappingListCount`. The order of the old table is SdoServerIn, SdoServerOut, SdoClientIn, SdoClientOut, PdoIn, PdoOut, and the enum indexes it the same way, so placement order and counters stay the same. What the loop drops is the `exists()` check. An absent SDO client or PDO document must still contribute nothing rather than fail. I need to confirm that `rows()` on an absent document yields an empty list and not a missing-list error, or else keep a guard. Node guard still checks `exists()` before it dereferences `rows(0)` and counts the rows.

The size is masked with 0xFF after the required read, as it is now, and that masked value both goes into the row and advances the counter. The error location now comes from the shared row type, so its wording may differ from what `rowLocation` produced. I need to check that it still names the list and the row.

Tests should pin down the following:
- With no ParGen, the map is disabled.
- A GDS_PDO value of 0x101 turns the map on.
- A size of 0x1FF places 255 bytes.
- Each SDO client list lands in the area opposite its name.
- An absent SDO client or PDO document adds no rows.
- A missing list in a present document still fails.
- A non-integer size fails with the row's location.
- Nine guarded nodes reserve two status bytes.
- The offsets match what the GSD writer and the area map report for the same project.